Several unit tests carry more ceremony than they need: one-off local structs for case tables, an immediately-invoked lambda just to build a small image, and a tray test that asserts on the tooltip even though its name is about adding, modifying and deleting icons keyed by window and identifier. I want these tests trimmed to plain, direct forms that check only what their names promise, so they are quicker to read and maintain.

In the DBusMenu test, a const QImage comes out of a lambda that is called on the spot. It builds a 2×1 ARGB32 image with pixels 0x80FF0102 and 0x00000000, and ToStatusNotifierPixmap then turns it into a pixmap. Nothing needs the image to be const, and the lambda only hides three plain statements. I will declare the image directly and set its two pixels. The pixmap's width and its byte order, most significant byte first, stay asserted exactly as now.

In the QtNotificationArea test, the tooltip check against "Kelvo" sits next to checks on add, re-add failure and the icon's pixels. It does not belong to the keying behaviour the test is named for, so I will drop it and leave the icon pixel checks in place. Tooltip behaviour probably needs its own home; whether another test already covers it at this layer still needs a look. I am also reworking the other test files the same way. Their hand-written case structs become tuples read through structured bindings, or are compared whole. Each table still names its fields in a trailing comment, and the <tuple> include is added where it is needed. The assertions themselves must stay the same, so the tests check the same behaviour with less scaffolding.